The planner directory is a flat pile of headers that mixes method A, method B, the search driver, requests, journeys and chaining. Its files should sit in subfolders by concern, so the planner is easier to navigate. Every consumer, including this GTFS comparison tool, must keep building after the move.

This header, next to the GTFS router queries, pulls KnotenIndex.h and PlanerUmgebung.h straight from planner/. A doc comment on LinieImFenster also points readers to planner/FensterLinien.h. The planner is being split into subfolders: methode_a for the A* search and its node index and window lines, methode_b for line combinations, suche for the search driver and its environment, plus anfrage, fahrt and verkettung. KnotenIndex and FensterLinien belong to method A, and PlanerUmgebung belongs to the search. So the includes here become planner/methode_a/KnotenIndex.h and planner/suche/PlanerUmgebung.h, and the comment names planner/methode_a/FensterLinien.h.

I move the files outright instead of leaving forwarding headers at the old paths, so stale includes fail loudly rather than hang around. That means every includer has to change at once: tests, bench code, the shell and the new planner sources. I still need to grep for any old path. No behaviour changes, so it is enough that everything builds and the existing tests still pass.